The idle-wait benchmark still reports its CPU-share figure against the old 0.01 target. The goal is now a much lower figure when no interrupt callback is installed, because the reader should sleep in a single poll(2) for the whole wait. The header comment and the printed target should state this bound and when it applies.

Today the benchmark's header comment says the reader blocks in poll(2) between looks. The printed line compares cpu/wall for a 2-second receive_record wait against "target <= 0.01". That no longer describes the expected behaviour. Without an interrupt callback, the reader should block in one poll(2) for the whole wait. It should then spend far less CPU, so the bound I print becomes 0.002. I qualify it with "without an interrupt callback" because a callback probably makes the reader wake periodically, and the tighter figure would not apply then.

This is only a change to text. The measurement, the time-out status check against error_value(10) and the wall/cpu arithmetic stay as they are. I split the longer printf format across lines. The sibling benchmark that measures the gcdrscwait idle wait prints the same target, so it needs the same wording to stay consistent. What the run should pin down is that the status is a time-out and that cpu/wall lands at or under 0.002 with no callback set.